The improvement-epoch header in the engine layer still declares overloads of RoundFieldEpoch, CheckEpochFieldRange and WriteEpochFields that take the orbit-determination view (CDetermination). Because of them, the engine implementation has to include the view's host and fit-run adapters, so the engine cannot be built or tested without the UI view. The engine header should speak only in terms of a run (FitRun, FitObserver, OrbitEngine). The view's callers should keep working with the same behaviour: half-day rounding, the span checks and rewriting the fields.

Today the header declares each of these three operations twice. One version takes the view and one takes the run. The view versions are thin wrappers. WriteEpochFields(CDetermination*) formats the texts with EpochFieldTexts and calls view->SetEpochFields. RoundFieldEpoch(CDetermination*) builds a ViewFitObserver and forwards to the engine/observer overload. CheckEpochFieldRange(CDetermination*) builds a ViewFitRun and forwards fit.Run(). Those bodies are the only reason the engine source includes determination_host.h and view_fit_run.h, and the only reason the header forward-declares CDetermination. That means a dependency runs from engine to view, which is the wrong direction.

I will delete the view overloads and the CDetermination forward declaration from this header. I will move their bodies into a view-side header, determination/view_epoch_fields.h, with a matching source, keeping the same names and signatures so call sites need no edits beyond an include. One option is to make every view caller build a ViewFitRun itself and call the run version directly. That would spread adapter boilerplate through several files and change more call sites. Keeping the wrappers, but in the determination layer, is the smaller and safer move. The engine source then drops the two determination includes. I will add engine/observation_set.h there, probably because it had been arriving only through the host header.

The doc comments need care. Each one currently documents the view form and then describes the run form with "the same". I will rewrite them so the run overload is described on its own terms, with the calculation-log line going to the observer's log and the fields being the run's options. I will also add a note pointing to the new header. The documented behaviour stays the same. The epoch snaps to the element epoch when jdTT is 0 or within 0.05 day of it, otherwise it rounds to the nearest half day, with a log line when it moved by more than 1e-6 day. The 40-day span margin, kEpochSpanMarginDays, is unchanged.

Every file that called a view overload now needs the new include. That covers the dialogs, the differential-correction driver and the test for this header. I still need to grep for any other caller that relied on this header alone. ViewFitObserver's LogEntry and EpochFieldsWritten should keep routing to the view exactly as before, so existing tests ought to pass unchanged. A test worth keeping checks that calling the view's RoundFieldEpoch with a date off the half-day grid sets m_dFieldEpoch to the rounded value and writes the log line. Another should check that the view's WriteEpochFields puts "%d", "%d", "%.1f" texts into the view's fields. A third should confirm the engine tests build without including any determination header.